The profile commands load every edge of the terrain (TIN file or edge file) into memory, even though only the edges near the picked alignment can matter. For large surveys this wastes memory and time. The commands should load only edges the alignment may cross. The profile output and the messages the user sees should stay as they are.

Right now readAlignment reads the picked polyline's vertices from its entity data. When that fails it prints "\nUnable to extract profile!" itself and returns none. Both commands call it only after the edges are loaded. To filter edges by a corridor around the alignment, the alignment has to be read first. That breaks the current message order: a bad polyline would be reported before the "Getting elevations" or "Reading TIN" output, and even when the terrain file cannot be opened. I want the user-visible sequence to stay the same.

So I am splitting reading from reporting. The reader, renamed alignmentOf, just returns an optional and prints nothing. A separate reportUnreadableAlignment prints the message and returns RTERROR. The commands call it after the edge load succeeds. When the alignment is missing, the load still runs with CutCorridor::nowhere(), so its messages still appear. The header comment needs updating to match. The tests should confirm that corridor-filtered loads give byte-identical profiles to the full loads, including the grid-line, through-vertex and survey-sized cases.